After a line is drawn with the line tool, the repaint area is built by hand in mouseRelease from the start and end points with inline min/max logic. That duplicates the drag-rectangle normalisation the project already does for other drag tools. The line tool should work out its repaint area the same shared way, so the logic lives in one place and cannot drift.

In VLineTool::mouseRelease I build the repaint box by taking std::min and std::max of the x and y coordinates of d->start and end. That gives a corner-normalised rectangle, and I grow it by width + 1 on every side before passing it through canvasToZoomedRect to repaintContents. The only reason <algorithm> is included is those min and max calls. The project probably already has a helper, vmask_drag_rect, that normalises a drag between two points. I'd rather call that than keep a private copy of the same idea.

I need to check whether vmask_drag_rect builds its rectangle the same way, from two corner points. A QRect made from corners includes both endpoints. If it instead uses something like QRect::normalized on a point-plus-size rectangle, the right and bottom edges could move by one pixel. The extra one pixel of margin probably hides that. Still, a test should cover lines drawn in all four directions and a zero-length line. Each case should repaint the whole stroke, including its thickness.